When Vestan runs without a display and renders images or movies, Mesa writes its shader cache into the user's cache folder. A headless job should leave behind only the files it was asked to produce, so that cache write needs to stop in that case.

Right now main calls DisplayThere() only at the point where it picks a platform. With no display it falls back to HeadlessPlatform, and rendering then goes through Mesa. Mesa keeps its shader cache in the user's cache directory by default, so a headless render leaves files outside its outputs. Mesa reads MESA_SHADER_CACHE_DISABLE from the environment, and setenv is not safe once other threads might be reading the environment. So I set it right after the DisplayThere() check at the top of main. I call DisplayThere() a single time, store the result in a local bool, and reuse that bool when choosing the platform. That way the decision is made once and both uses agree.

I pass overwrite = 0 so that a value the user set on purpose still wins. The windowed path is left untouched, because drawing there is interactive and the cache is worth keeping. One edge case needs a look: if a display exists but WindowPlatform returns null, the headless fallback still runs with the cache on. A test should run a headless render with a fresh cache directory and check that it stays empty. It should also check that an existing MESA_SHADER_CACHE_DISABLE value is kept.